The picture control's logical display size is tied to its widget geometry. Today code sets it with resize or setGeometry and reads it back with size(). Anything that lays out or constrains the widget, such as a scroll area, layout or window manager, can therefore change what the program thinks the picture's size is. The display size should be its own property that the program sets explicitly and can query, so it stays correct whatever happens to the widget's on-screen geometry.

At the moment PictureControl treats its QWidget size as the picture's display size. Paste::record calls resize on the picture control, Copy::click resizes a scratch control before taking canvas(), and the clipboard tests compare Image1->size() to the expected dimensions. The first canvas() access creates a white raster at that size. Because the value lives in the widget's geometry, it changes whenever a layout or the platform resizes or clamps the widget. That seems likely given that Services is also gaining window-aware workArea and a placesWindowsItself query. I plan to give the control an explicit setDisplaySize(w, h) and a displaySize() getter and move every caller onto them, rather than keep overloading resize.

The test file has to follow. The first-access test should set the display size to 13×7 and still expect a 13×7 white canvas. After changing the display size to 30×30 it should still find the raster width unchanged at 13. The paint test sets 20×10 instead of using setGeometry. Whether setDisplaySize also sets the widget size, which the paint and grab tests probably rely on, needs a look. The clipboard tests should check displaySize(), including QSize(0, 0) when a paste fails.